When a new change ends the redo history of a large design, everything the redo steps held is dropped at once and the window stalls. Clearing the whole history on New or Open is already spread out. Discarded redo steps should be freed gradually too.

Right now `removeAllActions` hands the inverses back to its caller, and `open` and `emptyNewDoc` pass them to `m_laterFreeing` to free a slice at a time. `registerUndo`, though, just calls `m_redoStack.clear()` when it is not capturing, so a long redo history is destroyed inside one user event. I would rather not make every registration return something. Instead, I give the `UndoManager` a pointer to the canvas's `LaterFreeing` and a single `forget` path that both cases use. Then `removeAllActions` can return void, and the three call sites simply call it. Without a pointer, `forget` just clears the steps, so other managers behave as before.

The pointer has to stop being used before the freeing object goes. In `~RectsView` I reset it to null and call `freeAll` while the canvas is still whole, before the graphics lose their main view. That means the declaration-order comment on `m_laterFreeing` no longer carries weight. A test should check that registering after an undo empties the redo stack and hands its inverses to the freeing object rather than running their destructors immediately.